The Contest class still exposes French, mixed-case names inherited from the old code: FindPilote, FindEquipe, FindEquipeDe, FindResultat, NewEquipe, KillEquipe, CalculeManchesCompletes, and the members szPath and MaDate. Other parts of the API already use English camelCase (addPilot, removePilot, groupRecords), so the mix makes the API harder to read and search. The public names should follow one consistent English convention. Behaviour, fault tags and file format must stay exactly as they are.

Today Contest mixes naming styles. addPilot and groupRecords are English camelCase, but the lookups are FindPilote, FindEquipe, FindEquipeDe and FindResultat, and the creators and removers are NewEquipe, NewResultat, NewExtra, KillEquipe and KillResultat. The path member is szPath and the file tag is MaDate. I want to rename all of these to English camelCase: findPilot, findGroup, findGroupOf, findResult, newGroup, removeGroup, filePath, fileTag and so on. This is a rename only, so every caller has to move with it, including the tests in this file, which read built.filePath and c.findPilot(n). The fault-tag constants get clearer identifiers, but their string values ("FINDPILOTE", "FINDEQUIPE", "REPRISEFIC (score)") stay unchanged, because they are what the fault report shows.

I am not adding compatibility aliases under the old names. That would only preserve the inconsistency, and the project owns every caller, so the compiler will point to each place I miss. Functions named after file formats or legacy routines, such as MajFichier and RepriseFic, probably need a separate look, so I am leaving them alone here. No behaviour changes, so the existing assertions on club, frequency, mass and lastPreparedRound should pass unchanged once the calls are renamed. A clean build and a green test suite is the check that matters.